Fonts that are read from a PDF cannot be written back out yet. The model reads a font dictionary and its descriptor, but it keeps no link to what it read. So a round trip would lose entries the model does not hold. It would also lose whether the dictionary named an encoding at all, and which file object a shared descriptor came from. We want fonts and their descriptors to be writable, with those facts kept, so saving a document keeps its fonts intact.

Today ReadFont takes the font dictionary and pulls out BaseFont, the subset name, the encoding, the widths and the descriptor. After that it lets the dictionary go. The writer side now asks for the same font back, with the entries the model doesn't hold copied from the dictionary it was read from. So ReadFont has to keep a reference to ADictionary in FSource, and SourceDictionary can hand it out. The descriptor likewise keeps its own dictionary in its ReadDescriptor.

Two facts are lost at read time and need recording. The first is whether the Encoding key existed. ReadEncoding always ends with an encoding, with TkwPDFStandardEncoding as the fallback, so FEncoding being non-null can't tell a written entry from the default. I set FHasEncodingEntry from Contains("Encoding"), which is the same test the encoding factory is already given. TkwPDFSimpleFont's ShouldWriteEncoding override will probably rely on it.

The second is the descriptor's identity. Number() on the resolved descriptor isn't enough to say it was an indirect object that other fonts may share. So I look at the raw FontDescriptor entry. For Type 0 fonts that entry lives on the descendant, which GetWidthsDictionary returns. Only when that entry is an indirect reference do I call SetSourceNumber with its number. A direct descriptor keeps the default source number and gets written inline. Tests should cover a round trip that keeps extra font keys and an absent Encoding, two fonts sharing one indirect descriptor that is written once, and a Type 0 font whose descriptor sits in the descendant.